Extracting an archive that holds names differing only in case, such as x and X, goes wrong on destinations that ignore case. The entries overwrite or collide with each other unpredictably. Extraction should know whether the destination folds case and plan for it, so the result is the same however many workers run.

The FileSystem interface can already tell whether a name is free and can rename folders, but it has no way to ask a destination whether it treats case-variant names as one. The plan can't decide this from the OS alone, because a case-insensitive volume can be mounted under Linux or macOS. So I'm adding a virtual folds_case to FileSystem, with a pass-through in FileSystemWrapper and a base version that calls os::folds_case. On POSIX it creates a probe file with create_new_file, stats it, and then looks up the other-case spelling with fstatat without following links. If the device and inode match, the folder folds case. ENOENT means it doesn't, and any other errno is an error. Either way the probe is closed and unlinked afterwards. On Windows it just reports kFoldsCase. That is a deliberate choice: a case-sensitive WSL folder would only lose a file that could have been written.

The caller has to supply a probe name that nothing else uses, which the interface comment says. The extraction side also changes. The destination is opened before planning, and ExtractionPlan::make takes a CaseRule. When the rule can't be determined, the destination is treated as folding. Tests should check that folding and exact rules give different fates for x/X, d/D, and a file against a folder of the same name, and that a file with the identical name still replaces the earlier one.